The navigator's Tools items for the indicator library and the trading systems library do nothing today. Nothing serves the library windows or the script editor behind the panes' "Edit Indicator". Users need those items to open the two library windows. "Edit Indicator" and a desktop's saved editor nodes need to bring up script editors. Without this, indicators and trading system definitions cannot be edited in the program.

The seam table in this file lists every seam whose bound state gets checked. It already covers IIndicatorScriptEditor but has no entry for the library windows or for the order-variable-name correction. The subsystem connections will now bind ILibraryWindows and IIndicatorScriptEditor to one TLibraryWindows object. They will also bind IIndicatorOrderVarNames to the alerts' indicator orders, so the script editor's correction of removed outputs can move or drop the orders tied to those outputs. Each new seam needs its own State entry here next to the related pane seams, or the table won't account for it. That means including alerts/IndicatorOrderVarNames.h and shell/LibraryWindows.h.

The two new entries sit right after IIndicatorScriptEditor, which keeps related seams grouped. I only register them here. The binding and unbinding stay in the subsystem connections, and the teardown there clears all three seams.

The composition test should check that ILibraryWindows and IIndicatorScriptEditor are set while the subsystem is built and are null after it goes. IIndicatorOrderVarNames probably deserves the same check.